The test harness cannot simulate a link that dies right after the commit has run on the server, with the answer lost. So a save that checks the mended link for what was stored goes untested. The harness also cannot let another station act while the link is down. Both scenarios are needed to cover commits whose outcome is uncertain.

Today RecordingState can cut the link after a given call number (cutAfterCall), or at a call whose text matches (cutAtText). A call number is brittle for a commit, because the number of calls before it varies between transactions and postings. I want to match on text instead, such as "COMMIT TRANSACTION", ignoring case. The cut fires once, after the operation has run, so the commit lands and only its answer is lost. In counted() the check becomes "call number matches or text matches". Both triggers clear once fired, and disarm() must clear the text too.

I also want an onCut hook that runs when the next link dies, to model another station's work during the outage. dieAfter() calls it after resetting the inner connection and exchanges it out first, so it runs only once. Tests should pin three cases: the answer lost with the commit stored, the cut before the commit, and no way to reconnect and ask, which leaves the outcome uncertain.